The stage tests are slow. Every test builds a full headless game that renders pictures nobody checks, even though the tests only look at game state. These tests should run without drawing, so the suite finishes faster while the games still play the same.

Each test in this file (the late-stage density checks on waves and bosses in stages six through ten, and the dodging-pilot runs) constructs a default StageGame. That wraps a HeadlessGame which draws pictures every step. None of these tests look at the pictures. They read StageFrame, player positions and the stats from MeasureScene. The drawing is wasted work repeated across long runs, such as 20000-step scenes and several starting positions per case. The shared helper is getting an explicit StageGame constructor that takes a Pictures value. Pictures::Dropped calls Game.DropPictures(), and the helper's comment says that a game played this way behaves exactly the same and takes about half the time.

I'll construct each StageGame here with testdata::Pictures::Dropped, qualified with the namespace as other code in this file does. The default constructor stays for any test that does want pictures. I'm not adding a global switch, because making the choice explicit keeps picture-checking tests safe. The expectations in these tests should not change at all. If any of them moves, dropping pictures is not neutral, and that needs a look rather than a new expected value.